A page can open a new window on its own, and the main window does nothing about it. Until a pop-up blocker exists that can ask the user, any window a page tries to open should be refused and should load nothing. No new browser should appear.

Each browser is wired in WireBrowser, which hooks OnBeforeNavigate and the progress, title and status events. Nothing hooks OnNewWindow. So when a page asks for a new window, the form never gets a chance to answer, and whatever the default does is what happens. I give TMainForm a handler next to wbBeforeNavigate and wire it the same way. It sets window to nullptr and cancel to true. Setting only one of them could leave the browser free to create its own window, so I set both. I could build a real blocker or route pop-ups into tabs instead. But there is no way to ask the user yet, and refusing everything is the plain choice for now, so I leave a comment saying so.

The test starts on a page and waits for it to load. It then calls OpenWindow on the first backend with a pop-up URL. It checks three things: the call returns false, the backend count does not change, and no "load" of that URL appears in the log. Each check covers a different way the refusal could leak.